The parallel runner's tests cover a throwing analysis only in a separate small case: two workers, three files, and checks of outcomes and one error message. That case never checks a failed file together with list order, with repeated paths, or against a single worker's output. I want one test that covers all of it on the same long list with four workers. A file whose analysis throws should land in its own list position, carry its error, be analysed once, and leave every other report exactly as the single-worker run gives it.

Right now the ordering test builds 24 paths, f0 to f23, and appends f3 and f0 a second time. It runs the list with one worker and with four, and checks several things: positions come back 0 to 25 in order, file names match the list, squares match the serial run, the repeated f3 carries square 9, every callback runs on the caller's thread, and each distinct path is analysed exactly once. A second test runs f1, throws and f2 through a two-worker runner. It collects outcomes and the last non-empty error, and expects Analysed, Unreadable, Analysed and the message "reader exploded".

The gap is that failure and ordering are never tested together. A throwing worker that shifted positions or got counted twice would pass the small test, which has too few files for four workers to interleave. It would also pass the big one, which has no failure at all. So I fold the throwing path into the big list. I put "throws" at index 24, just before the repeated f3 and f0, so that a failure sits in the middle of the reports, ahead of the duplicates, rather than at the end. The list grows to 27 entries. The comment about what the runner promises moves above the test and now also mentions the unreadable case.

To see errors per position, I add an errors list to the Emitted struct. The callback records report.error when the outcome is Unreadable and an empty string otherwise. That lets me compare the whole list against 27 empty strings with "reader exploded" at index 24, which is stricter than the old "last non-empty error" check. It pins down both which position failed and that no other position did. I also keep the square comparison against the serial run across all 27 entries, so the failed slot must look the same with one worker as with four.

The file-name check has to step around index 24. The unreadable report's object probably carries no usable file field, so I compare the first 24 names and everything from index 25 on, and skip the failed slot. Because "throws" now sits before the duplicates, the repeated f3 moves from index 24 to 25, and its square check follows it. The distinct-call count rises from 24 to 25, since the throwing path is called once too. The loop that checks each key was called once now covers it as well.

Once merged, the standalone throwing test is redundant and goes away. What the combined test should pin down:
- all 27 positions arrive in order on the caller's thread;
- the throwing file yields an Unreadable report with its message at its own index, and the run continues past it to the duplicates;
- duplicates reuse the first analysis;
- the four-worker output equals the single worker's.